The `switch` on the read status in `Settings::load` formats its short cases as three-line blocks, which does not match the project's formatting style for compact `case` labels. Bring these cases into line with that style so the file stays formatter-clean. Behaviour must not change.

`Settings::load` switches on the result of `lists::readWholeFile`. The `Missing` case only calls `resetToDefaults()` before breaking. The `Ok` case only assigns `parse(bytes)` to `result`. The `Failed` case does several things: it resets to defaults, marks the result as existing with a read error, and sets `m_fileProtected`. The two short cases each take three lines. That is probably what the project's formatter configuration disallows when it permits short case labels on a single line, so running the formatter would rewrite them.

I will collapse `Missing` and `Ok` each onto one line and leave `Failed` as a multi-line block, since it has too many statements to fit. The work that follows, stopping `m_saveTimer` because loading is not an edit, stays untouched. No semantics change, so no new test is needed beyond the existing load tests still passing. Other files may need the same reformatting; that is worth a look with the formatter.